When no program on the computer can open a link, such as the privacy policy, the developer page, or the "rate us" software-centre page, clicking it does nothing, and the user gets no feedback. The user should see a short notice in the window saying that nothing here opens it, for example that no software centre is set up. Separately, software-centre links currently lose the case of the app id, so the store page is not found.

Today UrlOpener::open() hands the URL to the desktop and reports nothing back, so when xdg-open is missing or finds no handler, the click is silently lost. I want open() to go through xdg-open without waiting for the program it launches, and still notice when xdg-open itself is absent or exits saying no program takes the URL. In that case it shows a notice in the window. I'm splitting the wording out into cannotOpenText() so tests and other callers can check the exact sentence, for example "No software centre is set up on this computer" for appstream URLs or a mail-app variant for mailto. reportCannotOpen() shows that text, and it is static so code that already knows it cannot open something can call it too. canOpen() stays the upfront registry check. Invalid or scheme-less URLs still do nothing.

The second problem is the store URL. "appstream://<id>" puts the component id in the host position, and URL parsing lower-cases it, so "org.pellumo.Pellumo" no longer matches. A softwareCentreUrl(componentId) helper should build "appstream:<id>", which is the form both GNOME Software and Discover read. The settings addresses should probably normalise the host-style form the same way. Tests should use a fake xdg-open on PATH that records its argument and exits with a chosen code. They need to pin down that the cased id reaches it and that exit 3 produces the notice text.